The CLI tests write stderr to temp files named only by a per-process counter. When ctest runs tests side by side, each in its own process, they pick the same names and overwrite each other's captured output, so tests fail intermittently. Parallel runs should be reliable.

RunCli builds its stderr capture path from TempDir plus "dentaro_cli_err_" and a static counter. That counter is unique only inside one process. Under ctest every test runs in a separate process, and each starts its counter at zero. Two tests running at the same moment both redirect to "dentaro_cli_err_1.txt" and read back each other's stderr, or find it truncated. The recorded-outputs test has the same flaw with its fixed "dentaro_recorded" folder, so I am fixing that too.

I want to keep the counter because it separates calls within a process. Adding getpid(), which needs unistd.h, separates processes. I prefer this to mkstemp or a random suffix because the name stays predictable and easy to find when debugging. A pid can be reused, but only after the earlier process has exited, so that is harmless here. I am adding a comment explaining why the pid is in the name. To check the fix, the tests should pass when run in parallel under ctest.